The window now lays itself out for the DPI of the monitor it opens on. The external layout check still expects a 560×425 client area and every control at its 96-DPI inventory box, so it fails at 120, 144 or any other DPI. It should accept the DPI the test has set for the display and expect the client area and each control's box scaled to that DPI. It should default to 96 when no DPI is given, so the scaled layout can be checked from outside the process at several DPIs.

Today the layout step reads the window's client rectangle and compares it with a hard-coded 560 by 425. It then compares each control's rectangle with its inventory box exactly as written. Both are 96-DPI numbers. The renderer now calls setDpi on its painter with the window's DPI and fits the client area to the form size scaled to that DPI. So at any other DPI this check reports every box wrong, even when the window is correct.

The obvious fix is to read the window's DPI here. But this check runs in another process, and under Wine GetDpiForWindow on a foreign window does not reliably report the DPI. So I'll have the caller pass the DPI it set for the display as an extra argument to the layout step. When the argument is empty it falls back to 96, which keeps existing invocations working. std::atoi is enough for this simple test argument. I'll leave a comment saying why the DPI comes from outside, so nobody "simplifies" it back.

The expected values come from the same scaled() helper in dpiscale.h that the renderer uses. I scale a Box of FormWidth by FormHeight for the client area, instead of the literal numbers, and scale each spec.box for the controls. That way rounding matches the renderer exactly, with no separate rounding of my own. The success message should name the DPI, so a log shows which scale actually passed. The class and style checks don't depend on DPI and stay as they are. The scripts that drive this step probably need updating to pass the DPI they set. That still needs a look.